Escape does not reliably leave the stream window. Right after the window is pushed from the home screen, the keyboard can still sit in the home screen's name field, and after another window has had the keyboard it may not come back to the stream page at all. In both cases Escape does nothing. Escape inside a popover should close only that popover, the feature tip should ignore Escape, and the overlay auto-hide test should stop moving the real mouse pointer, which makes it flaky on machines where that is not allowed.

Escape is meant to ask the home screen to pop the stream window, through AppNotifications::streamControllerPop, and BackAndEscapeAskTheHomeScreenToPop already covers the direct path. What it does not cover is where the keyboard actually is. When HomeNavigation pushes a StreamController while the home screen's displayNameField has focus, nothing I can point to moves focus into the new page, so the key press goes somewhere that never produces a pop. The same can happen when another top-level window takes activation and hands it back. I still need to check how push and window reactivation place focus. Whatever the mechanism, the outcome I want is simple: after a push, and after the host is reactivated, QApplication::focusWidget() is inside the page, and Escape there leaves the window.

Popovers need their own Escape handling. A popover like the DeckLink output bubble should swallow Escape and close itself. The feature tip is also a popover, but it must stay until its own button dismisses it, so closing on Escape has to be a per-popover choice. In both cases the event has to be accepted, or it falls through to the page and pops the whole window. I'll give PopoverView a keyPressEvent that accepts Escape and closes only when _closesOnEscape is set.

There is a trap in close(). Hiding a widget that holds focus makes Qt pass focus to the next widget in the chain, and that widget may not be one where Escape leaves. Before hiding, if the popover contains the window's focus widget, I'll give focus to the popover's parent. That keeps the keyboard in the stream page, so a second Escape pops as expected. The DeckLink test checks this for a pop-up, a check box, the output button and the scroll area itself, because each of them could otherwise eat or redirect the key.

For the new escape test I'll build a real HomeNavigation inside the host, put focus on the name field, push a fresh StreamController, and assert that the focus widget is a descendant of the page. I'll run this twice: once right after the push, and once after a throwaway QWidget has been activated and hidden. Each pass sends Escape, expects exactly one pop, then pops the page and flushes deferred deletes so the next pass starts clean. The feature-tip test focuses the OK button, sends Escape, and expects no pop and the tip still shown.

The overlay test currently calls QCursor::setPos, and hideOverlayTimerFired reads QCursor::pos() directly. Moving the real pointer fails or races on headless and restricted platforms. I'd rather inject the position than skip the test, so Options gets a cursorPosition function, with QCursor::pos still the default when none is given. The test then drives the position with handleMouseMoved(away) after running the calls the window posts during setup, instead of waiting for a real mouse move.

The test also needs to end the opacity fade deterministically. I'll expose the running animation as overlayFade(), which returns nothing when the fade is idle, and add a fixture helper that jumps it to its total duration. The test still checks that opacity is 1.0 before the hide timer fires and that it reaches 0.0 afterwards, and later that moving away from the overlay re-arms the timer using the same away point.